Tavrel's plugin info hand-writes the choices for its order-of-processing parameter, the six rotate/tilt/tumble orderings. The processor and other code keep their own separate copies of the same parameter facts, so the copies can drift. The plugin info should take Tavrel's parameter facts from one shared place.

Right now the info entry builds an inline table. The three angles get empty rows, and the order parameter gets six labelled choices with values 0.0 through 5.0, plus a comment saying angle 1 drives the first rotation. Meanwhile Tavrel.cpp keeps its own names and labels and does the fma(value, 5, 0.51) rounding in orderOf. The LV2 test fixture also hard-codes maximum 5 and integer. Each of these restates the same facts. Tavrel is moving to tavrel_description::kParameters, reachable as Tavrel::kParameters, and orderOf will step through that row's steps. So this entry should simply hand over Tavrel::kParameters rather than keep a parallel literal.

I need to confirm that the description's order row carries the same six choice labels in the same order. Hosts and saved sessions depend on values 0..5 mapping to the same orderings. The comment about which angle drives which rotation should probably live beside that row.

A test should check that the info's order choices still list the six labels in that sequence at values 0 through 5. It should also check that describeControl on that row gives maximum 5 with integer stepping, as the fixture now relies on.